When a directory ranking cannot write its result table, for example because a folder already holds the name SentimentRankResult.xls, the run should say so honestly. The console should end with the progress lines and no "系统已成功处理了" success line. The call should report failure and leave the output path empty. The last error should read "Cannot write file <table path>" rather than whatever an earlier call left there. Callers rely on that message to learn why the ranking failed.

Sentiment::RankDirectory scores the files in a folder, prints progress lines such as "Finished 0/1", writes the ranking table, and then prints a success line in the caller's encoding. The write step is probably where the trouble lies. If the table cannot be created, the success line may still be printed, the out-parameter path may keep a stale value, or the last error may never be set. In that case CopyLastErrorMessage returns a message from some earlier call. The other failure tests in this set follow one rule: a failing call leaves its own reason as the last error. The ranking should follow it too.

The simplest reliable way to make the write fail is to create a directory at the table's path and put a file inside it, so it cannot be silently removed or overwritten. That avoids permission tricks, which behave differently when tests run as root. FakeSentiEngine with UTF8 encoding and a preset score for "good" keeps scoring deterministic, and I capture stdout around the call. Before the call I set the last error to a sentinel and set path to "unchanged". That way the test proves RankDirectory overwrites both rather than passing by accident.

The test should pin down these points. The return value is false and path is "". The last error is exactly "Cannot write file " followed by the table's full path. The progress line is still present, which shows the run got that far. The UTF-8 bytes of the success phrase do not appear. I check only the UTF-8 form because the engine here is UTF-8; the GBK case is covered elsewhere. In the implementation, the write result has to gate both the success line and the path assignment.